The test's includes still use the old terse screen headers (advdt, prtdt, task) and the scripts comm header. Those screens have been reorganised into guild- and city-oriented modules with descriptive names. The test should follow that layout so it keeps compiling and reads clearly.

This test currently pulls in "app/screens/advdt.h", "app/screens/prtdt.h", "app/screens/task.h" and "app/scripts/comm.h", plus the matching "screens/..." headers without the app prefix. The cryptic names advdt, prtdt and task make it hard to tell what the test is exercising. The reorganisation gives them clearer homes: the adventurer detail, party detail and task screens become adventurerpanel, partypanel and guildwindow under guild, and the command script moves to city as citycommands. I point the includes at those locations and keep the same dual pattern of an app-prefixed header and a non-prefixed one, since the test probably relies on both.

The include list stays alphabetically ordered. Any class or function names inside the file that came from the old headers probably need renaming too, so I still need to check the test body and fix references there. The test should keep its current behaviour. It just has to build and pass against the new headers.